The watch decoders (S410/S510, Coach, RS200/CS200) are member functions of the reception object. Each one writes straight into its HRM, CSV and date strings, sample arrays and validity flag, and the check messages are recovered afterwards by splitting the HRM text. Because of this, a decoder cannot be run or tested on a byte stream without the whole reception object, and decoding is tied to report formatting. Decoding should take received bytes plus what it needs from outside (today's date) and give back a self-contained result: exercise, check messages, validity. Reports should be produced from that result separately.

Right now CSonicLinkData::DecodeS410 starts by calling BeginDecoding. It reads m_bytes, and when a check fails it appends failures to m_strHrm, copies that into m_strCsv, and calls KeepCheckMessages. KeepCheckMessages rebuilds the message list by splitting m_strHrm on newlines. On success it fills the member arrays m_anHr, m_anSpeed and m_anCadence, sets m_nSeriesCount, formats m_strDate, calls WriteS410Report to produce the texts, converts to m_exercise and sets m_bValid. So one function does parsing, validation, rendering and state mutation all at once. The other decoders follow the same shape. The Coach decoder also reaches for m_utcToday or SystemUtcDate to guess the year.

I want each decoder to be a free function in namespace zendrik. It takes const CReceivedBytes& and a DecodeContext and returns a Transfer value: which decoder ran, whether a stream head was found, check messages as separate lines, the exercise, and a valid flag. The host object stores the Transfer, renders texts through a single RenderReport entry point, and copies valid and checkMessages into its own members. I am not keeping member decoders and just adding a return value, because the point is to remove the hidden dependency on member buffers. Parsing checks straight into a vector is possible, but keeping a local messages string lets AppendBufferTooSmall, AppendBlockCrcError and the "Length Check failed!" text keep their current signatures; MessageLines splits the string at the end.

In the S410 decoder the sample series become local zero-initialized arrays sized kMaxSeriesSamples. Zero fill is what the std::fill calls did before, so unread tails still read as zero for MinHrInRange and CountZoneSamples. The clamp of n to kMaxSeriesSamples stays, because the count byte can overclaim. A missing head now returns a Transfer with streamHead false and the single message "invalid Data Header" instead of the CR/LF-wrapped string. When a check fails, the result keeps streamHead true but valid false, with the collected lines. I drop m_nSeriesCount here; the host probably needs to take the count from the exercise's sample length, and I need to check who reads it. The S410 decoder ignores the context, so that parameter goes unnamed.

Report writing leaves the decoder. WriteS410Report, FormatHrmDate and the CSV-mirrors-HRM behaviour on failure now have to live in RenderReport, keyed on transfer.decoder. Whether the rendering still puts the check messages into the CSV on failure needs a look in that renderer. SystemUtcDate moves next to the host, and Context() supplies utcToday from the override or the clock. ClearReception and ClearReports reset m_transfer so stale results don't outlive their bytes.

Edge cases I need to keep: a block count above kMaxBlocks still reports and fails; a CRC mismatch per block still reports the block id with stored and computed values; the length sum is still compared with 256*b[10]+b[9]; a stream cut short does not read past the arrays.

Tests should call DecodeS410 directly on byte vectors. A missing head should give streamHead false, valid false and one message. A CRC or length failure should give valid false with exactly the expected lines, and no empty lines from trailing CR/LF. A good stream should give valid true and an exercise whose heart rate, speed and cadence series and zone counts match the earlier output. Coach needs a fixed utcToday to pin down the year rollover in January. The rendered HRM/CSV text for known streams should stay byte-identical to before.